The regeneration test only compares the generated Resources files and docs/assets.png against the committed copies. The generator is gaining the desktop icon, packaging/wm.png. It must be checked byte for byte as well, so that a stale or drifting committed icon fails the test.

Today the test in the Regeneration fixture runs the generator into an output directory. It loops over the generated Resources names, then makes one separate EXPECT_TRUE on docs/assets.png using readFileBytes. wm_generate is about to write one more file outside Resources, the icon under packaging, produced by a new generator call after the contact sheet. If the test stays as it is, nothing confirms that the committed packaging/wm.png matches what the generator produces.

I could copy the assets.png expectation a second time. A small loop over the root-relative paths "docs/assets.png" and "packaging/wm.png" is cleaner, and it streams the path itself into the failure message so it stays readable. Joining a string with a slash onto the output path works with std::filesystem. The committed packaging/wm.png must be present in the tree for the comparison to be meaningful. That probably needs a check when the icon is first committed.